The simulated drives only know immediate microcode downloads. A download always becomes the drive's revision the moment it completes. There is no way to stage an image with a deferred download and make it current later, through an activation or a power-on. That is the path SCSI WRITE BUFFER 0Dh/0Eh and ATA DOWNLOAD MICROCODE 0Eh exercise.

I want the drives to hold staged microcode, let an activation or a power cycle make it current, and lose a partial download on power cycle. The firmware-update tool's deferred paths can then be tested against them like the immediate ones.

Today `take_chunk(Drive &d, bool whole, uint32_t offset, bytes)` has one outcome for a finished download: the revision changes right away. In validate mode, `judge_image` writes `d.revision = h.revision` itself once the header and CRC check out. In the other modes, an accept_any drive with a non-empty `fw_target` moves to that target after every command. A segmented download then returns `applied` early so the received count survives for the next offset. Nothing records "complete but not yet current", so a deferred mode has nowhere to put its image.

The cause is that judging an image and installing it are fused. I'll make `judge_image` take a `const Drive &` and hand the revision back through an out parameter. A single helper, `complete(d, deferred, revision)`, then decides where that revision lands. Deferred downloads set `staged` and `staged_revision` and return a new `staged` result. Immediate downloads set `revision` and clear anything staged. That way validate, accept_any and keep_revision share one place for the staging rule. Spreading deferred checks through each branch would be the other way, and it would drift. For keep_revision, "staging" stages the current revision, which is harmless and keeps the rule uniform.

A deferral flag now travels with the download in `PendingDownload`. Any new download (whole, or offset 0) records it. A continuation whose deferral differs from the one in progress is refused as `refused_order`, like a wrong offset, and it clears the pending state. In the non-validate branch I keep the existing behaviour of completing on every command and keeping the count for segmented commands. I'll reset the pending download explicitly when `whole` is set, since that branch no longer falls through to the common reset. In the validate branch, the pending download is cleared on anything but `more`, as before.

Two new entry points follow. `activate_staged` makes the staged revision current and clears the stage, returning false when nothing was staged, so an activation command can report that. `power_cycle` activates whatever is staged and drops any download in progress. For a SCSI drive it replaces a held unit attention with the power-on one. The header, the SCSI WRITE BUFFER handler (modes 0Dh, 0Eh, 0Fh) and the ATA DOWNLOAD MICROCODE path probably all need to pass the new `deferred` argument and map `staged` to a good status. Every existing caller of `take_chunk` still needs a look for the new signature.

Tests should pin down the following:
- A deferred complete image returns `staged` and leaves `revision` alone.
- Activation then moves it over, and a second activation returns false.
- An immediate download after staging clears the stage.
- Switching deferral mid-download gives `refused_order`.
- A damaged deferred image stages nothing.
- A power cycle activates staged microcode, loses a half-received download so the next nonzero offset is refused, and sets SCSI power-on attention while clearing any prior unit attention.